With long spreading codes and the local clock well off nominal, the refine-stage code check smears its correlation peak over several chip offsets. It then reads a false drift, and the code loop walks off the code. Each check should sum no longer than the clock takes to move the code about a chip, so long codes hold lock under a far-off clock.

In this tracking path, `kn_rx_hand_periods(hand)` gives how many periods the check covers. That number comes only from K stored in the hand, which is set from the period SNR. For a 4095-chip code at -10 ppm, a check of 128 periods lets the code slide across about 5 chips. The halves then read something like -13.8 ppm, and the loop started from that estimate wanders. So the check length must also depend on the code length L. I cap K at roughly 1/(clock_ppm·1e-6·L), never below `kn_rx_hand_min`.

That cap now lives in the hand helpers, and `kn_rx_hand_periods` takes L. Here I pass `r->sf`, which is the code length. The refine path elsewhere needs the same change, and so do the look and settle routines, which take L from the dll. Settle's weak-SNR branch must still test the SNR's own K0 and not the capped K. A test should hold a long code under a clock far off and confirm the loop stays on the code.